A batch run treats a CD image with a CUE sheet as a single file. It cannot split the image into its tracks, each with the sheet's texts and named from them. The batch should convert each track as its own MP3. The tracks should go into a folder named for the image, beside it, or under the output folder. A "pregap" choice should say where the gaps between tracks go. Names given by --name should come from the sheet's titles, so an album ripped to one image comes out as proper tracks.

Today wantedOutput copies only the input's path into the settings before it reads source tags. For a track cut from an image, readSourceTags sees the image file alone, and every track would get the same tags and the same expanded name. Without a name pattern and without an output folder, the output is the image's completeBaseName plus ".mp3", which collapses all tracks onto one path. I'll add cueSheet and cueTrack to EncoderSettings. Here I fill them from the input's sheet and track so readSourceTags can take the sheet's texts for that track.

When there is no output folder and the input has a sheet, I'll use the last two sections of input.below, the image folder and track name, placed beside the image. The BatchQueue constructor must pass request.pregap into the inputs so the cut points follow that choice. Inputs that fail to read their sheet carry an error, and both listing and converting must report it. Tests should pin each track's frame ranges for previous, next and drop. They should also cover the sheet encodings and the listing of an image as one line with its track folder.